The test dump writer can only produce the raw pixel dump: a "width height" line followed by the rows, bottom row first. It also keeps its own temporary-file-and-rename logic, separate from the shared file-replacement code, and that logic is weaker. It writes to a fixed ".part" name, never flushes, and makes no check for a read-only target. Tests that want a viewable image need to be able to ask for a PNG as well. Both kinds of dump should replace the output file through the same shared replacement path.

Today WriteDump flushes GDI, opens `out + ".part"` with CREATE_ALWAYS and writes a text header with the dimensions. It then writes each scan line from `Height()-1` down to 0 using a local WriteAll that issues a single WriteFile call. Finally it renames over the target with MoveFileExW, deleting the part file on failure. This duplicates what ReplaceFileContents already does in the safe-file code, and does it less carefully. Two writers to the same `out` would share one `.part` name. There is no FlushFileBuffers call, no write-through on the move, and nothing that loops over partial writes. ReplaceFileContents and the chunking WriteAll are moving into runtime/Files.h, so this writer can use them too.

I'll split the work in two. Building the bytes goes into a helper that returns a std::string. It calls GdiFlush first, reserves header plus `scanWidth() * Height()`, and appends rows in the same bottom-to-top order, so the raw format stays byte-for-byte the same. WriteDump gets a DumpFormat parameter. For Png it asks the picture to encode itself with SaveToStream_PNG into a byte vector. If that succeeds it hands the vector to rt::ReplaceFileContents as a string_view. Otherwise it returns false without writing anything. Building the whole buffer in memory costs one copy of the image. That is fine for test images and lets the shared code own atomicity and cleanup.

The header still needs the new parameter, and every caller has to pass a format. I should check whether a default makes sense there. Tests should pin down three things. A raw dump must match the old layout exactly, header plus rows bottom-first. A PNG dump must decode back to the same pixels. A failed encode or replace must return false and leave any existing target untouched.